Several test files each carry their own copy of a small blocking Unix-socket client: one routine that connects to a socket path and one that sends a request and reads until the peer closes. The copies have drifted. One sends only once, ignoring partial writes. One does not retry reads interrupted by a signal. They also differ in buffer size and error handling. I want one shared client in the common test support that every test uses, so that fixing or hardening it happens in a single place.

This server test file defines connectTo, which opens an AF_UNIX stream socket, copies the path into sun_path and connects. On failure it returns -1 after closing the descriptor. It also defines an ask that loops on send with MSG_NOSIGNAL until the request is written, then reads 4096-byte chunks until recv returns zero or less. The fixture's ask member calls this free function through a qualified name, and listening() probes the socket with connectTo. The other test files hold near-identical copies. One of them calls send only once, and none of them retries on EINTR.

The shared test support header is getting connectUnixSocket and askUnixSocket next to the temp-dir and forked-child helpers. connectUnixSocket keeps errno across the close on failure. The send loop retries EINTR and still avoids SIGPIPE. The receive loop also retries EINTR and reads until the peer closes. So here I delete both local helpers. The fixture's ask becomes a thin wrapper over test::askUnixSocket, and listening() uses test::connectUnixSocket. The local post builder stays, because it is specific to this file.

On behaviour: if the connect fails, ask still yields an empty string, as the local version did. An early send failure still falls through to reading whatever reply arrives. Probably the socket headers this file includes are now only needed for ::close, so the includes deserve a look. The existing tests should pass unchanged; any difference would point at the shared client rather than at the server.